A slow serial line hands sentences to the decoder late. A read only returns once a large batch of bytes has built up or the full time-out has run out. As a result a finished NMEA line can sit unread, and time-to-fix and epoch timing measurements are skewed. Reads should hand over each complete line at once, and a part line once the line goes quiet. They should also report when the bytes arrived, without waking once per character.

Today the port opens the device with VMIN at kMaxWakeAt (255), and Read waits until size bytes have arrived or timeoutMs has passed since the call. On a slow receiver a whole sentence can therefore sit in the line discipline, or in our buffer, until the batch fills or the second-long time-out runs out. Anything downstream that wants to know when an epoch ended, such as a listener or a repeat-timing tool, then sees stale times. I'll drop VMIN to 1 when opening, so poll() wakes on the first byte, and rework Read. It returns as soon as the newly read bytes hold a '\n'. It also returns once no new byte has come for a quiet gap, which is two character times at the baud rate (ten bits a character, rounded up) but never under 20 ms, because scheduler and USB-bridge jitter would otherwise split lines. Once the first byte has come in, the time-out runs from that byte instead of from the call. Past that first byte the reader should still wake once per gap or once per 255 bytes, not per character, and I need to check that SetWakeThreshold still serves this.

SerialRead gains an arrived timestamp, taken from the steady clock when fresh bytes are read and left unset when count is 0. Callers get that time alongside the bytes.

I'll expose QuietGapMs and HoldsLineEnd so they can be tested directly. Tests should pin the 20 ms floor at high rates, the rounding at low rates, and the fallback for a baud of zero or below. For HoldsLineEnd they should cover a newline anywhere in the span, an empty span, and the case where only bytes read before the latest batch hold the newline.